Filling a large buffer with a repeated value (buffer_fill with the gaps zeroed) is slow: it walks the range element by element and writes each element and each gap on its own, so a big fill costs far more than clearing the same bytes. A fill that zeroes the gaps should cost about as much as a memset of the range and give exactly the same bytes as today. Separately, the buffer surface transfers (get/set surface) are still empty placeholders that do nothing; they should move to real implementations.

Today `IBuffer::Fill` loops over the range. On each pass it calls `PutRange` for the n element bytes, moves on, and handles the gap before the next element, with wrap-around handled modulo the size. That per-element work dominates large fills. When the gaps are zeroed (`fillGaps`), the buffer is not a wrap buffer and n > 0, the layout from the first element onward is strictly periodic. The period is the stride if it is positive, otherwise n rounded up to the alignment. So I can write one period (the element, then zeros up to the period) and copy it forward in doubling steps. Each copy takes `min(done, repeated - done)` bytes from the start, so source and destination never overlap and plain memcpy works. After the last whole element, which is where count = (end − start − n)/period + 1 stops, the rest up to end is zeroed, and `NoteUsed(end)` records the used size. Wrap buffers keep the walk because the copy source has to be contiguous. Fills that keep their gaps also keep the walk, since they must not overwrite the gaps.

The arithmetic assumes a whole element fits between start and end. Otherwise `first - n` goes negative. I need to confirm that the setup before this point guarantees it, and the test should cover ranges shorter than an element.

The header needs the new protected member. The `GetSurface`/`SetSurface` stubs come out of this file because the surface transfer now goes through hooks that the runtime installs at startup. The test should pin three results to the same bytes on a range zeroed beforehand: the fast fill, the walking fill without gaps, and a wrap-buffer fill. It should sweep alignment, offset, size, stride and type. Sentinel bytes outside the range must stay untouched.